When a Lua (NodeMCU) upload loses bytes on the way, the board still renames the temporary file over the real one, so the old file is replaced by a truncated one. The replacement should happen only when the temporary file holds exactly as many bytes as were sent; otherwise the temporary file should be removed, the old file kept, and the size the board holds reported so the mismatch shows up. Separately, reading a text file from a Lua board should have a faster path than the byte-for-byte read, but only when it provably returns every byte of the file.

Today the Lua uploadClose closes the file, clears the writer globals, removes the target, renames the temporary file onto it and prints the target's size from file.list(). The removal and rename happen whatever the temporary file holds. If the link drops characters or a write fails quietly, the user's working file is already gone by the time the printed size reveals the problem. The Python side is getting the same guard, and the header now says the old file stays whole until the board holds every byte sent. The Lua side has to follow.

So uploadClose takes the expected byte count and moves the decision onto the board. It caches file.list in a local, reads the temporary file's size, and only when that equals the expected count does it remove the target, rename, and re-read the size under the new name. Otherwise it removes the temporary file and prints the temporary size it saw. The printed number still answers "how big is it", so whatever compares it on the host should probably keep working unchanged, though that still needs a look. Binding t, n and l as locals keeps the line short and means each name literal appears only once. The expected count goes in through %1 with arg. The format string holds no other % sequences, so that is fine.

For the callers, text uploads pass textSize(file). That count has to match what the board writes, so it matters that textSize now encodes with linkCodePage, as the other file does. Binary uploads pass bytes.size(), which is exactly what the _h hex chunks decode to. One edge case: a missing temporary file gives s as nil. nil never equals a number, so the else branch runs, file.remove on a missing file is harmless, and the board prints "nil". The host must read that as a failure and not as a size.

The second part is espReadTextBytes for Lua. It overrides the new virtual in the base class. The base contract says to return nullopt whenever the faster read cannot show it kept every byte, and the caller then falls back to the byte-for-byte read. I send readCommand with readMarker while hidden, through SendBytesUntilRaw. The stop condition looks for the marker, CRLF and the prompt. Each search starts just before the previous end so large reads stay linear. The wait comes from dataWaitCount for size plus 256 bytes and 2000. I take the file as everything after the echoed command's CRLF up to the last marker line, minus one line end (CRLF or a lone LF) for the empty print. Then I require the length to equal size exactly. That length check is what catches a CR turned into a line end or a byte mangled by the code page. Anything odd returns nullopt, and no guess is made.

Tests should pin the exact uploadClose strings for both text and binary uploads, including the expected number. They should also run a fake answer through espReadTextBytes with these cases: a correct file, a file whose own last byte is a newline, a missing echo, a marker arriving before the echo, and a length off by one. The first two return the bytes and the rest return nullopt.